VST instances never register with the process-wide toolkit application, so its user count stays at zero, and a style sheet that fails to load goes unnoticed. Each instance should count as a user while it is open and stop counting once it closes. If the style sheet fails to load, every affected instance should report "Couldn't load style sheet." and still process audio.

Today a VstHost only wraps a Device and the host's callback. It has no link to TheApplication, which may or may not exist in the process. So add_user and remove_user are never called, and style sheet errors are lost. I'll give VstHost a join_toolkit(string_view) method that create_vst_effect calls right after it builds the host, passing the built-in sheet through from a new parameter. The method does nothing if there is no application. A m_toolkit_user flag stops a second join from counting the instance twice and tells the destructor whether to call remove_user. I keep this out of the constructor because a failed sheet must not throw. Instead it sets m_error and m_error_text on the device, and the effect is still returned.

The test needs a temporary data folder. With no stylesheet.dat there, the built-in sheet should give no error. With a broken stylesheet.dat, two instances should both be flagged and both still run processReplacing. The user count should read 2 while they are open and 0 after both effClose calls.